Only quorbix-headless can read the headless command line today, and any other headless program that wants the same frame, clock, trace, dump and audio options has to copy that parsing. I want one shared command line that each headless program can extend with its own options or override. When a script has a bad line, the message should also name the script's file so users can find it. Existing behaviour of the options must stay the same.

The run header now mixes two jobs. It declares RunOptions, RunHeadless and TraceField for the run itself, but also ParseFrameList and ParseRunnerArguments. The latter turns argv into options for one program only, so no second headless tool can reuse it. I am moving the command line into its own unit. That unit keeps a table of the runner's options, lets a program replace or add entries by name, and fills RunOptions plus the script path. It reuses the general command-line parser and its range-checked numbers instead of hand-written argv loops. ParseFrameList moves with it, and I am updating the FrameSet comment to say where it now lives. The run header is left describing the run only.

Two things stay with the run. The first is a scriptName field, the file's name put before a bad line's message, with "" meaning none, so stdin and tests stay unprefixed. The second is MakeFramesDirectory, which makes the directory and its parents unless it already exists, and reports failure in error. Exposing it lets a caller make the directory before the run. RunHeadless still documents exit code 2 for a frames directory that cannot be made, so I keep that meaning.

Every caller of the old declarations needs the new include, and the main program has to switch over; that needs a look. Tests should pin down several things: frame-list parsing unchanged, a bad line's message prefixed with scriptName only when it is set, and directory creation with missing parents and with an existing directory. They should also cover the command-line edge cases: an empty --frames-dir, more than one script word, and "-" reading standard input.